The Security entry in the menu does nothing: the handler is an empty stub, so users cannot set up password protection. Choosing it should open the security settings window, where a password and when to ask for it can be configured.

Today CFeaturesToCome::OpenSecurity has an empty body, unlike MakePreferencesPage, which already builds real pages. Meanwhile the settings keys for password protection now exist in the Security section: Enabled, WhenStarted, WhenConfigured, and Password, which holds a salted hash. There is also a password prompt that checks a typed password against that hash. What is missing is the hook from the menu action to a dialog that edits these keys. I route it to CSecurityDlg::Open, passing the settings store and QApplication::activeWindow() as the parent. The dialog needs the store to read and write the keys, so it takes m_store by reference.

The edge case is m_store being null. In that case I leave the action doing nothing rather than dereferencing it. The handler also needs two new includes: the settings store header and the security dialog header.

Whether the dialog itself asks for the password first when WhenConfigured is set still needs a look, since that belongs in the dialog and not here. A test should check that the action opens the dialog when a store is attached and returns without effect when m_store is null.